The tests' own reader of the project file gives back only the names of each record. The values stored after the names are thrown away: a channel's address and power-on state, a clock's switching times, a display text's texts. The end-to-end author test needs to check these in the saved file, so the reader should hand them out too.

Today TNamedRecord holds only InternalName, DisplayName and Stm. The collector reads past everything that follows a name. For a channel that is an Int, three Str, an Int and a Bool. A clock's seven extra Ints are read and dropped, and so is a display text's run of Int, Str, Str, Int, Str, Int. The author journey now sets power-on states, clock times and display texts through the window. It has no independent way to see whether they reached the file.

I'm adding two vectors to the record: Numbers as int64_t, which means including cstdint, and Texts as strings. They keep the file's order and don't become named fields, because each kind stores a different shape of values. A channel keeps only its address and power-on state. Its command list, default text, remarks and the reserved Bool are still skipped. A clock gets its channel numbers plus the seven Ints, so the comment on the record has to spell out which index is which. A test should check these vectors against what was typed in the window.